The fake prompter in the connection tests records every message box silently, so an unexpected dialog appearing during a connect or probe goes unnoticed. Tests should fail whenever a prompt appears that the test did not announce in advance.

Right now the rig's prompter just appends whatever text is shown to `shown`, and the tests only compare that list afterward, if they check it at all. A code path that pops an extra dialog would slip through any test that doesn't inspect `shown`, and the tests don't state up front how many prompts they anticipate. I'm making the prompter strict: each test declares every prompt it expects, and an undeclared one counts as a failure. That change to the fake itself probably lives in a shared helper and still needs doing alongside these edits.

Each test that triggers prompts now has to declare them before acting. `portNameWithoutComSkipsProbing` shows one prompt. The "Port Already Open" case probably shows two, given that it compares `shown` against a multi-entry value, so it gets two declarations. `badRateIsError380` shows one, whose text starts with "Error No: 380  ". I keep the existing content checks on `shown`, so the first two tests still pin down both how many prompts appear and what they say, while `badRateIsError380` only checks that the first prompt starts with "Error No: 380 ". I'll also check the remaining tests for any prompts they trigger without declaring them.